The section picture cache must not grow without bound when a song has many sections. Its limit should be 512 pictures. A section found again while the cache is under that limit must get its kept picture back. When a 513th section arrives, the cache should be emptied, so older pictures are computed anew. This behaviour needs a test so it cannot quietly change.

CSectionPictureCache::Find hands back a picture for a section and a meter. A repeat lookup returns the same object, so identity is how I can tell a kept picture from a recomputed one. The cache probably empties itself all at once when it overflows, rather than evicting the oldest entry. That is simpler than an LRU, and it is enough to cap memory. I want a test that pins both sides of the bound exactly. I will build 513 sections, each made with CreateData and filled with the same short note bytes. I find the first one and keep its picture, then find sections 1 through 511. Finding section 0 again must return the same picture, since the cache holds 512 at most. After section 512 is found, finding section 0 must return a different object.

One edge case matters. Every section carries identical bytes, so the test only works if the cache keys on the section itself rather than on its content. Otherwise all lookups would hit one entry, and I need to check which it is before relying on it. Because the test still holds the old picture, the recomputed one cannot share its address, so the inequality check is sound. The constructor's callback is not needed here and can be a no-op.